When the kernel's reverse-path filter is off or loose, the SIP port accepts datagrams from the internet side that claim a source on the phone system's side. The service cannot tell them apart, because the SIP library reads its own UDP sockets and never learns the arrival interface. Such forged requests and responses should be dropped before the library reads them, and the drops should be logged.

Today Stack::thread sets up the loop: ClientTransactions, RequestArrivals, and a periodic tick that sweeps transactions and arrivals and refreshes transports every kInterfaceRefresh. Nothing on that path looks at which interface a SIP datagram came in on. The sofia library owns the UDP sockets, so I cannot check each datagram in the service the way the relay's source latch now checks media. The check has to happen in the kernel. I will give the Loop a SiteSourceGuard that attaches a socket filter, built from SiteSide, to every UDP socket of this process bound to port_. A source held by one of the site's networks passes only on that network's interface; any other source passes. TCP needs no filter, because a forged source cannot complete the handshake.

Sockets and networks change over time. I call guard(port_) once after startup and again at the end of refreshTransports, so new transports and the side as it stands now are covered. The guard tracks each socket's inode, so a reused descriptor number is not mistaken for the old socket. On each tick I log what takeDropped reports. The socket drop counter also counts full receive queues, so the message has to say so. Tests should pin down the program: the narrowest network wins, a side source passes only on its own interface, and unrelated sources pass.